With a server that announces PIPELINING, each mail's text goes out in a write of its own after DATA is answered, and the next MAIL/RCPT/DATA group follows in another write. The text and the next group should travel together so the server can answer both at once. This saves a round trip per mail.

Today putGrouped sends the group with soCommands, waits for 354, and then writes the text on its own. The text's final reply is read after the next group has gone, but the two still leave as separate writes. putChunked does the same: the commands go through soCommands and the BDAT text follows in a second write. I'll keep the text answered with 354 in a member and put it in front of the next group, sending both in one soWrite. In the chunked path I'll send the commands and the text in one write. Dropping soCommands is fine only because the addresses were already checked to be one line each, so I'll say that in a comment.

The held text must not be stranded. settled(wait) has to write it before waiting for owed replies, or the final reply never comes. stop() must clear it. A refused or failed transaction holds nothing. The header comment needs rewording too. Tests should check that every mail is delivered and settles in order, including the last text, which is flushed only by settled(wait). Because a client that goes away can now leave whole transactions the server still takes, the Postfix test helper should wait until its logged connects and disconnects match and the queue is empty.